The viewer has no way to produce a report for the frame being looked at. The CLI's render --report fails with a "not available in this version" message, and the main window offers no report either. Users want a printable report of the current frame, filled from the viewer's own state, so it does not have to be assembled by hand.

The application's main() builds a TMainForm and a TAboutForm parented to it. It wires the form's showAbout callback to a modal exec(). The main form probably gains a showReport hook in the same style, and I wire it the same way. I parent a TReportForm to the main window and give it a source of three lambdas. These return the panel and readouts from the ViewerCore the main form owns, plus the report picture inputs built by reportInputs(core). The lambdas capture core by reference, and mainForm outlives reportForm in this scope, so reading them lazily at each exec() means the report reflects whatever frame is shown when the button is pressed.

I use the same reportInputs helper as the CLI's render --report and report commands. That way the window and the command line draw identical pictures. A test should pin that the CLI output matches what the window shows after the same seek and frame. Whether TReportForm copes with a core that has no file open still needs a look.